The 100 m player controls (and the hurdles, clay-shooting and base 100 m code alongside them) play sound effects by reaching straight into the global sound manager. The 100 m paths call it with no check that it exists, so a start sequence run without audio, such as in a test or a headless run, can dereference a null manager. The clay code guards the call by hand, so the same job is done two ways. Events should play their effects through one shared route that copes when there is no sound. The start-phase tracking and the animation-end query should also match the conventions the other events use.

In CPlayer100MHuman::controlStart, the BEGIN phase moves to WAIT_GUN and calls CSoundManager::getInstance()->playSe(SE_ADD_POWER) with no null check. The base CPlayer100M::testGear does the same for SE_SPEED_UP and SE_RUN_FAST, and C110MPlayerHuman::controlStart does it for SE_ADD_POWER. Only CPlayerShoot wraps the singleton in a local sound() helper and checks for nullptr. So the start sequence works only when a sound manager has been created, and each event decides for itself how careful to be.

I don't want to copy the clay-style null check into every call site. That would spread the same three lines across the events and leave the next caller free to forget them. Instead I'll route every effect through one event-level sound entry point, EventSound::playSe, and include its header in place of CSoundManager.h. Whether that entry point already exists and skips playback when there is no manager still needs a look. That behaviour is the whole point, so it must hold before the call sites depend on it. Once CPlayerShoot goes through it, its anonymous-namespace helper has no callers and can go.

Two related cleanups belong in the same pass. m_phase becomes a small state holder read through set, is and get instead of plain enum assignment and comparison. This needs the member's type changed in the 100 m header. The switch in controlStart then works on m_phase.get(), and the forced-start test becomes !m_phase.is(EARLY_VALID). The RESET-to-BEGIN transition in setState and the EARLY_VALID assignment stay as they are in meaning. Calls to isAnimationEnd become isAnimationEnded here and in the base 100 m, hurdles and clay files. I need to confirm the base class provides that name and that no other caller is left on the old one.

Tests should check two things. First, a human 100 m start runs from ON_MARKS through SET into WAIT_GUN without a sound manager and without crashing. Second, the phase rules are unchanged. Entering SET from any phase other than RESET does not reset the timer. An EARLY press moves the phase to EARLY_VALID. A SET runner not in EARLY_VALID is forced to start once m_startTimer reaches FORCED_START_MS.